Lexing large scripts is slower than it should be. Every operator token is found by walking a list of operator spellings and comparing strings one by one. Identifiers are built one character at a time. The token list starts empty and is regrown repeatedly as it fills. Since lexing runs over every script the engine loads, this overhead shows up in load time. I want the lexer to do less work per token while producing exactly the same tokens as now: same kinds, same text, same positions, and the same handling of unknown characters.

Today `lex_operator` loops over `kOps`, a table ordered longest first. For each entry whose first character matches, it calls `std::strlen` and then `src_.compare`. So a lone `,` or `)` near the end of the table pays for a scan of most of the list. If nothing matches, it emits the single character as an `Op` token, which the parser later reports. Identifiers are collected with `push_back(peek())` and `advance()` per character. `read_tokens` never reserves room in `out`.

For operators, the rule the table encodes fits in a small switch on the first character, looking at the next two. `<` and `>` can double and then take `=`, or take `=` directly. `:` pairs with `:` or `=`, and `.` only with `.`. `+ - & |` double or take `=`. `* / % ^ = !` only take `=`. The brackets, `~`, `?` and `,` stand alone. Everything else gets length 0, which I clamp to 1 with `std::max` so unknown characters still come out as one-character tokens. I then assign the text straight from `src_` and advance by that length.

I prefer this to keeping the table and indexing it by first character. The switch states maximal munch directly and needs neither `strlen` nor string compares. I need to check it against every table entry: `<<=`, `>>=`, `::`, `..`, `:=`, all the compound assignments, `++`, `--`, `&&`, `||`, `==`, `!=`, `<=`, `>=`, and the singles. It must not invent pairs the table never had, such as `^^`, `**` or `==` followed by `=`. I also rely on `peek(1)` and `peek(2)` returning a harmless character past the end of the source, so `<` as the last character gives length 1. That still needs a look.

For identifiers, I scan to the end with a bounds check against `src_.size()`, then assign the substring and advance once. I start at `pos_ + 1` because `is_id_start` has already accepted the first character. Identifiers contain no newlines, so a single `advance` should keep line and column the same, assuming `advance(n)` counts characters the way repeated calls do. The reserve of `src_.size() / 8 + 16` is only a growth hint and changes no output. I add `<algorithm>` for `std::max`. `<cstring>` may become unused here, which is worth checking.

Tests should check that every operator spelling lexes to exactly one token with the right text. They should cover maximal munch cases such as `a<<=b`, `x...y` (which splits into `..` then `.`), `a:=b` and `-->`. An unknown character like `@` should come out as a one-character `Op`. An operator or identifier at the very end of the input should lex correctly. Token positions following long identifiers and multi-character operators should stay where they were.